The application object that wires the simulator together reaches straight into the main window, the options window and the splash screen. It connects each command separately to its button and to its menu entry, sets label text and button captions itself, starts and stops the window's timer, and blocks slider signals from outside. Any change to a window's layout ripples into this code, and a command can easily end up wired to only one of its two controls. The windows should own their widgets and let the application speak in terms of commands and state, with behaviour unchanged.

Right now `connectCommands` and `connectOptionsCommands` treat `MainWindow` and `OptionsWindow` as bags of public widgets. Start/stop is connected once through `startButton` and again through `startItem`. Loading a profile is connected through `m.loadItem`, `m.moreProfilesItem`, `w.loadItem`, `w.moreProfilesItem` and both load buttons. The seven quick-profile entries per window are looped over with `k + 2`. Cancel is wired three times: the button, the menu item and `cancelRequested`. The display side has the same habit. `showPendingReadout` formats seven labels and the colour sample. `showRunState` rewrites captions. `setTimerEnabled` pokes `tickTimer`. `showIdentity` writes `versionLabel` on two windows.

The root problem is that each window's own wiring lives outside it. So the fix is to let each window keep a table from a command to the buttons and menu entries that issue it. The application then registers one action per command with `onCommand`. I could instead add a Qt signal per command to each window. That would mean about twenty signals on the main window and nine on the options window, and many signals still need internal forwarding from more than one control. A keyed table says in one place which controls mean the same thing. That is the part most likely to drift.

Sliders and the timer are different, because they carry a value or are not user commands. For those the windows emit `squareSizeMoved`, `slowdownMoved`, `tickDue` and `quickProfileChosen`. State updates become window methods: `showCounters`, `showReadout`, `clearReadout`, `showRunning`, `setTicking`, `setCreationCommandsEnabled` and `showVersion` on the main window and the splash. The screensaver commands take a page from `screensaverPage()` instead of dereferencing a public member.

Several details have to survive the move. Quick profiles must still load index `k + 2`, and the options window already emits that from its entries. Cancel must also fire on `cancelRequested`, so `OptionsWindow::onCommand` has to hook that signal when it registers Cancel. The options window's Defaults covers `defaultsButton`, `resetToDefaultsItem` and `defaultsItem`, while the main window's covers only `defaultsItem`. The creation-command set must remain `startItem`, `saveItem`, `refreshItem`, `startButton` and `saveButton`. `showRunning` must keep the "Stop"/"Start" and "Stop Sim&ulation"/"Start Sim&ulation" captions and disable the step entry while running. `setTicking(true)` should only start an inactive timer. I am calling `loadProfile()` without the empty string, so `ProfileCommands` probably needs a default argument, which I need to check. There is also a subtle one with the slider captions. Once they update inside the window's valueChanged handler, setting a slider under a `QSignalBlocker` skips the caption. So `showSlowdown` and `setSquareSizeSetting` must write the label themselves.

Beyond this file, `ViewOperations` loses `setSlider1`, `slowdownCaption` and its Qt widget includes. It moves to `setSquareSizeSetting`, `squareSizeSetting`, `showSlowdown` and `showSimulationShown`. `slowdownCaption` moves into the main window. The splash needs `showVersion`, and the options window needs `screensaverPage()`. Other callers of these public members should be searched for before the members become private.

Tests should trigger each command from both its button and its menu entry and check the registered action runs exactly once per trigger. They should check that closing the options window runs the cancel action, including `saver.cancelled()`. Quick profile entries should report indices starting at 2. After `setCreationCommandsEnabled(false)`, all five controls should be disabled. Run captions and step enablement should follow `showRunning`, and the timer's active state should follow `setTicking`. The readout should show "column,row", and `clearReadout` should empty every label and the sample. Setting the slowdown from code should update its caption without emitting `slowdownMoved`.